Concurrent sign-in attempts from one address all pass the throttle check before any failure is recorded, so far more than the allowed number of passwords can be checked per address and window. Attempts in flight should count against the limit, and attempts never checked should not.

Today handleLogin asks throttle.allowed() and then hands the key derivation to the worker pool. Only when verifyCredentials fails inside slowWork does it call recordFailure. Because that derivation is slow, many requests from one address can be queued or running together. Every one of them passed allowed() while the count was still low, so the limit only takes effect after they finish. My fix is to count each attempt as a failure when it is admitted, before its password is checked. A new admitAttempt does the blocked check and the increment under one lock. The existing counting logic moves into countFailureLocked so recordFailure and admitAttempt can share it without locking the non-recursive mutex twice.

An attempt refused as busy, or dropped when the server stops, never checked a password and must be taken back. A shared AttemptTicket held by the slowWork closure calls withdrawAttempt on destruction unless markChecked ran. The withdrawal carries the windowStart of the run it joined, so if the window has rolled over it leaves the new run's count alone. It also never drops the count below zero. A successful sign-in also counts at admission. Whether the success path clears it, probably through forget, still needs a look.

Tests should cover these cases:
- N simultaneous attempts get only up to kBlockingFailures password checks.
- A busy refusal restores the count.
- A withdrawal after the window resets does nothing.